The FAT test suite leaves a `fat_test.*` directory full of disk images in /tmp after every run, and these pile up over time. I'd like the scratch directory cleaned up when the tests finish.

While in this area, a few rough spots need tidying:

- Helpers take parameters they never use, both in the test utilities and in the directory-initialisation code.
- Recursive directory deletion checks for cycles with a linear search per directory, which gets slow on wide trees.
- The corruption test has no case for a file whose cluster chain starts beyond the end of the volume. It should also fail cleanly, without crashing or hanging.

Today `TempPath` holds the scratch directory in a function-local static string, built once from `mkdtemp` on the pattern `/tmp/fat_test.XXXXXX`. Nothing ever deletes it, so every run leaves a directory of disk images behind. Some of those images are tens of megabytes; one format test checks for a 64 MiB file.

The lazy, created-on-first-use behaviour is worth keeping, so I want the cleanup tied to the same static. I'll wrap the path in a small type whose constructor calls `mkdtemp` and whose destructor runs `rm -rf` through the existing `Shell` helper. A function-local static is destroyed at normal program exit, after the tests have run, so every image is gone by then.

I considered registering an `atexit` handler or removing images one by one in each test. Both spread the cleanup around. The destructor keeps it in one place, right next to where the directory is created. The path comes straight from the `mkdtemp` pattern and contains no spaces, so passing it unquoted to the shell is fine.

The helper `Mt` takes an image path and ignores it, always returning the `MTOOLS_SKIP_CHECK=1 ` prefix. That makes every call site look as though the prefix depends on the image when it does not. I'll turn it into a plain namespace-scope constant and update all its uses: `Mtype`, `MdirNames`, `Mcopy`, `Mmd`, the mdir date check in `ToolOracle`, and the `minfo` check in the format test.

The constant is only read from inside functions that run during tests. Static initialisation order therefore does not matter here.

The same kind of dead parameter exists in `Directory::Initialise`. It accepts a `FatTable&` and immediately discards it with a void cast. I'll drop the parameter from both the header and the definition. The one call I know of, in `FatVolume::MakeDirectories`, must stop passing `fat_`. Any other callers in the project still need a look before this compiles cleanly.

`FatVolume::FreeTree` guards against a directory that contains itself. It does this by keeping a `std::vector` of visited clusters and calling `std::find` on it before every descent, which is quadratic in the number of directories in the tree. An `std::unordered_set` gives the same check in expected constant time. Using the result of `insert` as the membership test folds the check and the record into one step, and the error message stays exactly as it is.

The caller in `DeleteDirectory` constructs the container, so its type changes too. I'll add `<unordered_set>` to the includes. If the `<algorithm>` include was only there for that `find`, it may now be unneeded, but I'll leave it since other code in the file probably uses it.

Finally, the corruption table covers a bad root cluster but not a bad file start. The new case walks directory slots in 32-byte steps from the partition start, looking for the short name `FILE    BIN`. It sets byte 21 of that entry, the high byte of the first-cluster high word, to 0x70, which pushes the starting cluster far past the end of the volume. The case relies on the expectation the test already applies to every entry: the library must report an error rather than crash or hang.

One edge case: if the test image does not contain an entry with that exact short name, the lambda silently changes nothing. The case would then exercise an uncorrupted image. I need to confirm that the image built for this test writes a file whose short name is `FILE    BIN`.